The braking bound for a lane head that follows the tail of the next link's lane puts that tail in the wrong place. Today it takes the tail's whole-metre position less one metre of entry space. The transfer, however, only lets the head in once the tail is a jam spacing plus that metre on, rounded up to whole metres, and it counts the head as arrived a tick's travel short of the node. Because the kept position is in whole metres, a tail that is moving also seems to stand still and then jump a metre. The bound should hold the head exactly where the transfer will admit it, and it should follow the tail where it really is.

The old expectations show what the lane pass does now. The gap the braking bound gets (pre_spd 5) for a head behind link 2's moving tail is 300 plus the whole-metre tail position, less 1 m, less the head's own position. So the bound treats the tail minus its entry space as a leader the head may close up on. The transfer applies a different rule. It admits the head once the tail is a jam spacing and a metre of entry space past the node, counted in whole metres. For a jam spacing of 1000/140 m that is 9 m, not about 8.14 m. It also takes the head as arrived when it is one tick's travel at link 1's capacity speed short of the node, which is 60 km/h, or 1.67 m. The two rules disagree. The bound lets the head press toward a point the transfer will not yet accept, and the head then has to brake hard for a tail it was told it could reach.

I want the leader the bound sees to be the point where the transfer lets the head in. In link-1 coordinates that is 300 + t + jam − ceil(jam + 1) − 60/36, and the head then keeps a jam spacing behind it as usual. I'll add a test helper, held_behind(t), that states this once. The cases in LaneHeadFollowsTheStretchedTailOfTheNextLink, HeadsBoundForOneLaneOfTheNextLinkEnterItInTurn and WhatEndsTheGapIsHandedOnWithItsOwnSpeed can then all use it, in place of their separate copies of "300 + tail − 1". The tail case in AVehicleBehindALeaderThatLeavesBrakesForWhatStandsAcrossTheNode already subtracts jam2 + 1. That subtraction only needs a ceil to match whole metres. The "not stretched for the slower next link" point still holds, and the speed handed on in pre_spd 4 stays the tail's own speed.

I could simply lower the tail position by the extra entry space. That would still read the whole-metre kept position, though, and a moving tail would seem to freeze and then jump a metre each time its metre rolls over. The head behind it would feel that as a stop-go gap. So the bound should read the tail vehicle's real position. The real position can only be trusted while that vehicle is the one the whole metres describe, meaning it is still within the kept metre. When it has moved a metre or more past, something else has probably become the recorded tail, and the bound should fall back to the whole metres.

The new test, TheBoundFollowsTheNextLanesTailWhereItIs, pins this down. Trip 3 is on lane 1 of link 2 at 20 km/h, and the lane keeps 30 m. At 30.0 m the bound sees 30.0. At 30.6 m it sees 30.6, the real place within the kept metre. At 31.6 m it sees 30, because that vehicle is no longer the one the kept 30 m describe. The 30.6 row is the one that catches a bound still reading whole metres. The 31.6 row catches a bound that trusts any vehicle on the lane.

The expected values now carry fractions from 1000/140 and 60/36. I'm moving the affected comparisons from EXPECT_FLOAT_EQ to EXPECT_NEAR with 1e-3. That is tight enough to tell a 0.86 m entry-space difference from float noise. The lane-2-nearer, other-lane and trip-ends-here rows keep their relation to the head's own position, so their safety2 becomes held_behind(30) less 185 or 170. The row where the node binds, at 130 m, is unchanged. The pre_spd 4 check still uses 130 to choose between 0 and 20 km/h.

In the code itself, the place that builds the lane-head gap from the next link's tail probably needs three changes: the ceil on the jam-plus-entry space, the arrival shortfall at link 1's capacity speed, and the lookup of the real tail vehicle with the whole-metre fallback. I still need to check that the transfer's own test, and any other reader of the tail position, use the same rounding, so the two do not drift apart again.